Journal records for plan and apply runs say only how they ended. They do not say which slots a run wrote or what the slots held afterwards. Operators reviewing a fleet's history cannot see what a plan intended or what an apply actually left on each reader. Records should carry both.

Today JournalRecord keeps the slots read, card, loop, errors and duration. Nothing in it describes the result of a plan or an apply. I want two fields. The first is slotsAfter, a list of JournalSlot in slot order. For a plan it holds the slots as the plan would leave them. For an apply it holds the slots as read back after the writes, and a written slot that did not read back is left out. The second is slotsWritten, the written slot numbers. I make it a std::optional list so three cases stay apart: no value for operations that are neither plan nor apply, an empty list for a plan, and the slot numbers for an apply. A plain empty list could not tell a scan from a plan.

operator== has to compare both new fields. The store needs a newer schema version with columns for these fields, and older tables must still accept records without them. It should probably keep only the changed and written slots and rebuild the full list on read. The tests should round-trip a plan with nothing written, and an apply where one written slot failed to read back and another read back unchanged. They should also cover a journal created by an older schema.